Recording a Send in the history takes a long run of loose arguments: the start time, URL, fields, outcome, error text, call result, an "answer arrived" flag and the capture. Several of them share types or are easy to swap. The one call site has to list all eight in the right order, and a bool sitting in the middle of the list is easy to pass by mistake. I want the facts about one Send gathered into a single value that is handed over whole, so the call reads clearly. What gets recorded must not change.

Today RecordCall takes the started time, URL, field list, TSendCall outcome, error text, the TCallResult, the arrived flag and the TAnswerCapture pointer as separate parameters. From these it builds a THistoryCallFacts. The duration is the result's DurationMs when positive, and otherwise the milliseconds from the start time to now in UTC. The outcome is mapped to Answer or Error, and the error text is kept only on failure. An answer head is attached when the call succeeded, was refused, or the answer had started to arrive. CallButtonClick passes all eight arguments positionally. The bool AArrived comes after the result and is named only by the header comment, which is exactly the kind of slot where a value goes in wrong unnoticed.

I'll put a small private struct in the form's header holding Started, URL, Fields, Outcome, ErrorText and Arrived, give Outcome and Arrived default initialisers, and note on Arrived that it means the answer started to arrive. RecordCall then takes that record plus the result and the capture. I'm leaving TCallResult and the capture as their own parameters. The result is built from the response, and the capture is a pointer owned elsewhere, so neither belongs to what the Send itself was. I'm not reusing THistoryCallFacts either, because that struct carries derived things like SecretNames, JSON and the mapped outcome, which RecordCall should keep computing. The header needs QDateTime included now that a member holds one. The call site becomes a braced initialiser, and its order must match the member order exactly: started, url, form.AllLines(), outcome, errorText, arrived.

Behaviour should not move at all: the early return when history is off or there is no capture, the duration fallback, the per-outcome handling and the answered condition all stay as they are. A test, if one exists for history recording, should check that a failed call with arrived set still records the answer head and the error text.